The per-poem history summary keeps only the timings of the most recent answers that were won. Lost answers, and how many false touches each recent answer had, are dropped. Poems that were asked but always lost get no recent data at all. The upcoming "weakest poems" practice sets need to judge each poem by its real recent record, losses and false touches included. The summary should therefore report, in order, each recent answer's timing, its false touches, and whether it was lost.

Right now `HistoryStore::summary()` runs a per-poem query that filters `lost = 0`, orders by id descending, and limits to `PoemRecord::RecentCount`. It prepends each row into `recentFromDeciding` and `recentQuestionSeconds`. It skips any poem where `asked == lost`. Because of this, the recent window ignores losses entirely. A poem lost every time looks like it has no record, when it is really the weakest one. That filter is the root cause. I will drop it and select `false_touches` and `lost` alongside the two timings. Each row becomes a `RecentAnswer` prepended to a new `recentAnswers` list. I still fill the two existing timing lists, but only from rows that were not lost, so `typicalFromDeciding()` and other existing users probably see the same values. One thing changes there: the window now covers the last `RecentCount` answers of any kind, so the timing lists can be shorter when some of those answers were lost. The skip condition becomes `asked == 0`.

The index was built as `answers(poem, lost, id)` to serve the old filter. With no `lost` predicate it should be `answers(poem, id)`. I am changing it inside the last upgrade step, which is only safe if that step has not shipped yet. That still needs a check. The header needs the `RecentAnswer` struct and the `recentAnswers` member. The history test should assert that the answers come out in chronological order with the right lost flags and false-touch counts, while the timing lists still exclude the lost answers.